When a message box is shown while quit signals are being watched, SDL's X11 box forks a copy of the process. Under sanitizers that copy sometimes hangs forever. The box should only appear once the signal watcher is fully running, so the forked copy never deadlocks.

Right now the QuitWatch constructor blocks the quit signals, starts the watcher thread running State::Watch, and returns at once. The caller then goes straight on to the box. The SDL X11 box draws in a forked copy of us, so the fork can happen while the watcher thread is still starting up. A new thread allocates (its stack, thread-local data, maybe the sigset work), so it may hold an allocator lock at that moment. The sanitizers' allocator does not handle fork, which means the child inherits that lock held and waits on it for ever.

My fix is for the constructor to wait until the watcher is asleep on the condition variable. Watch sets a parked flag under the lock and notifies before entering its while (!done) loop. The constructor then waits on the same mutex and condition variable until parked is true. I reuse the existing lock and wake rather than adding a new primitive. Once the watcher waits inside wake.wait it has released the lock and is blocked, so it holds nothing else when the fork happens.

There are edge cases. Spurious wakeups are covered by the wait predicate. notify_all also wakes the constructor, but the watcher's loop checks done, so that extra wakeup does no harm. I should confirm that Watch keeps the lock from setting parked until its wait, so the constructor cannot return before the watcher actually sleeps.

A test should show a QuitWatch followed immediately by a forking box under ASan/TSan, repeated many times, never hanging. It should also check that signal handling still works.